The test helpers can only compare a file's contents, so a test cannot tell whether the tool left a file alone or rewrote or replaced it with the same bytes. Tests need a dependable way to show that a file was not touched.

Today the shared test helpers read files and trees back as text, which proves what a file holds but not whether a run wrote it. The repack tests are starting to promise that a killed run's leftovers under the temporary names are passed over, not written to or removed. They also probably need to show that an image is kept as it was. Equal contents cannot prove either. The modification time alone is not enough either, because a rewrite within the clock's resolution can leave it unchanged, and a new file renamed over the old one is a different file.

So I declare a small stamp type holding the last write time and, on POSIX, the inode from stat, which is left at 0 on Windows. Two stamps compare equal only when both fields match. A second helper sets a file's time a day back and returns its stamp, so any later write shows as a new time. The implementation needs sys/stat.h outside Windows. The tests should pin down that leftovers keep their stamp after a successful or failed repack.